The preset list knows each preset only by its reference string. When the window later acts on a listed preset, for example to delete it, it cannot tell whether the file now at that name is still the file the list was built from. It also cannot tell which of two files the entry stood for when they share a reference, such as "Kick.ZOL" and "Kick.ZOL.zol". Each listed entry should carry which file it is: the one its reference actually loads. Folder groupings should keep that information too. Then later actions can confirm they are touching the file the user saw.

Today `scanPresetList` calls `scanPresetFolder`, which collects plain reference strings from `walkPresetFolders`. It then builds the items from those strings alone. It drops a bare-name root preset when a "User/" preset of the same name exists, and it keeps only the first of any references that repeat. The walk opens each folder through its own handle, but nothing about the file it saw survives past that point. `groupPresetsByFolder` also rebuilds items from reference, leaf and factory flag only. Whatever the walk knew about the actual file is lost at every step.

My plan is to have the walk hand back a record for each preset rather than a string. The record holds the reference, the file's identity taken from the open folder handle, and whether the reference came from cutting our own ".zol" suffix. Recording the identity at listing time, from the same handle the walk already holds, beats looking the name up again later, because a later lookup could find a different file. `scanPresetFolder` keeps its string-vector signature for its other callers and flattens the records into references. `scanPresetList` calls the walk directly so it can keep the records.

Duplicates are the subtle case. A file named "Kick.ZOL" keeps its suffix, while "Kick.ZOL.zol" has ours cut, so both produce the reference "Kick.ZOL". Loading that reference finds the suffix-cut file first, so the entry's identity must be that file's identity, whichever of the two the sorted walk meets first. I'll track listed references in a map to their item index. When a repeat arrives and it is the suffix-cut spelling, it replaces the stored identity. Otherwise the repeat is skipped, as before. The rule that a "User/" preset hides a root preset of the same bare name stays as it is. `groupPresetsByFolder` has to pass the identity through into folder items, or grouped entries would lose it.

Tests should pin down four things. The "Kick.ZOL" pair yields a single entry whose identity is the suffixed file's, whatever the listing order. A shadowed root preset is still left out. Grouped items carry their identity. And the delete flow, which probably relies on the identity, removes nothing when the preset's folder is swapped for a link to another folder holding a file of the same name.